The progress bar's waiting text ("Please wait.. N", the base text plus count, and the idle "Progress Bar") is built from hard-coded English strings, so it cannot be translated. The rest of the interface is being made translatable. These texts should go through the translation system like the others, with notes that explain the placeholders to translators.

Today WaitProgress::poll builds the bar text by concatenation. It takes m_baseText, appends ", " if the base text is not empty, then appends the literal "Please wait.. " and the count. A translator cannot reorder these parts or translate them. finish falls back to a literal "Progress Bar". I want these to be tr() strings with translator comments. There are two messages: "Please wait.. %1" when there is no base text, and "%1, Please wait.. %2" when there is. That way a language can move the comma or the count. For the second I use a single multi-argument arg(m_baseText, QString::number(count)) rather than chaining .arg() calls. The base text often contains a file name ("Processing: a.epub"), and if that name contained "%2", a chained second arg would substitute into it. "Progress Bar" must match the source text used by RunPresenter and TextProgressBar, with the same comment, so translators see the same text and note in each class's context.

A test should pin the empty and non-empty base-text outputs in the untranslated locale. It should also cover a base text holding a literal "%2", which must pass through unchanged while the count still lands at the end. It is probably also worth checking that the class is a QObject or declares translation context so tr() resolves.